In loop bodies, a statement that has run once is noted so that later passes reach its code with a single branch. That only works for some expressions. Assignments whose expression is not a short form, and if or while tests whose expression is arithmetic, a chain of operands or a compound, still fall back to a generic path that branches on the expression's form a second time on every pass. Every noted statement should go straight to the code for its own expression form, with no second dispatch. Results and errors must not change, including division by zero being raised as the rules raise it.

Today `evaluate_at` switches on `expression_forms[at]`. For the short forms (operand, not, negate, the four arithmetic operators and the four comparisons) it computes the value in place with `short_form`. A division that `divides_by_zero` flags breaks out to `evaluate_by_rules`. Condition, three/four/five-operand and compound forms call their own routines. `holds_at` does the same for truth, but only for the forms with a short truth and for `FORM_CONDITION`. Everything else, including negate, add, subtract, multiply, divide and the longer forms, drops to `evaluate_at(at).value != 0.0`, which branches on the form again.

The loop-body notes make this worse. An assignment keeps its expression form only when `is_short` holds. An if keeps it only for short-truth forms or a condition. Every other statement is noted with `FORM_OTHER` and pays the generic switch each pass. The cause is that the per-form code is only reachable through a runtime switch on the form. A caller that already knows the form at compile time has no way to ask for just that form's code.

So I want a helper taking the form as a parameter, `evaluate_form(form, at)`, marked always_inline and always called with a constant. Short forms compute with `short_form` after the divide-by-zero check, which hands off to `evaluate_by_rules` so the rules raise the error as before. `divides_by_zero` is already called with arbitrary short forms by `assign_short`, so calling it for every short form should be fine. Long forms call their routines, and anything else goes to the rules. `form_truth(form, at)` sits beside it: `short_truth` where `has_short_truth` holds, `condition_holds` for a condition, otherwise the value compared with 0.0. `evaluate_at` and `holds_at` then become plain switches listing every form and calling these helpers, so both definitions share one body per form. The alternative is spelling out each form's routine call in the statement dispatcher. That would duplicate the division-by-zero handoff and the truth rules in a second place, and the two could drift apart.

On edge cases, `holds_at`'s default now calls `evaluate_by_rules` directly rather than `evaluate_at`. With every form listed, only unnoted or unknown forms reach it, so behaviour is unchanged. A form that was never noted must not be treated as a real form. On the other side, a helper maps `FORM_UNKNOWN` to `FORM_OTHER` so such statements still go by the rules. The truth of a non-short, non-condition form stays `value != 0.0`, as the old fallback computed it.

The statement side then has to change too. `first_body_assignment` and `read_body_if_head` should record the noted form for every expression instead of filtering by `is_short` or short truth. `assign_short` and the per-statement dispatch need a case for each assigning(form) and testing(form) that calls `evaluate_form` or `form_truth` with that constant. This grows the dispatcher, but long forms inline to a single call, so the cost is mostly the short forms already inlined. I also need to check that the statement-form encoding has room for every expression form.

Tests should run loops whose bodies assign and test with each expression form. They should check that later passes give the same results as the first and as the same code outside a loop. One case should make a loop-body division by zero on a later pass and confirm the error matches the one raised elsewhere. While conditions of the arithmetic and compound forms should terminate correctly.